The per-sample wave oscillator step keeps its own copy of the table read, the neighbour-smoothing sweep and the phase advance. The chunked and laned renderers use a shared oscillator routine instead. Two copies of bit-exact arithmetic can drift apart, and then a layer stepped one sample at a time no longer matches the same layer rendered in blocks or lanes. The single-sample step should produce exactly the same bits as the block path.

Today WaveNext does all the work inline. It scales WavePhase by 128 and masks the index with kWaveMask. It interpolates linearly between table[k] and table[k+1] and reads the output before any smoothing. It then sweeps neighbour pairs from WaveDiffPos up to k, moving coef times their difference from one to the other, and stores the stop point. Last, it advances the phase by WaveInc times (1 + kVibratoDepth · sin VibPhase) and wraps it with a floor. The block runner and the lane renderer do the same thing through OscCall and SweepBelow, and they carry the running table[pos − 1] value ("below") between calls. That leaves two implementations that are only equivalent if every rounding step is kept in sync by hand.

I'll have WaveNext call the same pieces. It will form the step as WaveInc * VibratoBend(VibPhase), seed below with SweepBelow on the table and WaveDiffPos, and let OscCall read, sweep, advance and wrap WavePhase and WaveDiffPos. VibPhase stays a double, uses the pre-advance value, and then moves on by kVibratoStep. kWaveMask then has no user here and can go. The helpers are moving out of the stages namespace, which the block runner also needs to follow. I still need to check that VibratoBend rounds exactly like the old inline expression and that OscCall keeps the "read before smoothing" order.

Recomputing below on every call costs one extra load, which is fine for a scalar path. The edge cases are phase wrap-around, a sweep that crosses the table end, and a position that does not move between calls. A test should run WaveNext for many samples and compare the output bit-for-bit with the block runner on a copy of the same modString. It should also compare the final phase, position, table and VibPhase.